Today the device writer reports only failures, and it sends them to the application object as a single global "write failed" signal. The owner of a device connection never learns which report reached the transmitter, which failed, or which were folded into a later one. The user interface therefore cannot track report completion. Each sender should get a per-report outcome, success or failure, delivered on the user-interface thread. A sender that is being destroyed must never be reached afterwards, and nothing should be delivered while the process ends. A session-end signal must also never be taken by the writer thread while it sits blocked in a slow write.

At present the writer thread runs each queued command and, when a write fails, posts ShowWriteError to QCoreApplication::instance() through a queued invokeMethod. It does this only while the flag applicationAlive is set. Queue sets that flag lazily the first time it sees an application object, and a qAddPostRoutine clears it, so the post never targets a dead application. Only failures are reported, and only as one process-wide event. Successful writes are silent. When a newer write for the same fd replaces a waiting one, the older report vanishes without a trace. A connection object therefore has no idea how its individual reports ended.

I want each report to carry a ticket, a target QObject and a plain function pointer to notify. After Execute, the writer posts notify(context, tickets, written) to that context with Qt::QueuedConnection, so it runs on the UI thread. Replacement must keep the outcome honest. When a command takes the place of a waiting one, I prepend the waiting command's tickets to its own. The single notification then names every report that reached the device together, or failed together. Tickets go in a vector on the command. The context and notify fields default to null, so pause and close commands notify nothing.

Lifetime is the hard part. The lambda is posted to the context, and Qt drops queued calls when their receiver dies. The danger is the window between the writer reading the context and calling invokeMethod while the object is being destroyed on the other thread. So I keep runningContext in the Mailbox and let ForgetReportContext clear it under the mutex. The same function also nulls the context of every queued command that matches. The writer re-reads runningContext under the lock before posting. If the owner forgets itself in its destructor, which the new DeviceLink does first thing, no post can race the destruction. StopReportNotifications clears a notifying flag, also under the lock, for the process-ending path. It replaces the application-alive bookkeeping and the qAddPostRoutine, so Queue no longer needs QCoreApplication. QObject is now the only Qt include the file needs, beyond whatever the existing invokeMethod call already relies on. Both functions go through startedMailbox rather than TheMailbox, so calling them never starts the writer thread.

Signals are a separate concern. The writer can sit in a blocking write for seconds. If SIGTERM, SIGINT or SIGHUP were delivered to that thread, the session-end handling would stall. Before spawning the thread I block those three with pthread_sigmask, so the new thread inherits the mask. I then restore the previous mask on the calling thread, which keeps taking them.

Other places have to follow. The header changes QueueReport's signature and documents the notify contract, and ShowWriteError along with writeErrorNotifier goes away. The transmitter core stops installing the global notifier and instead connects to DeviceLink::reportsDone. DeviceLink hands out increasing tickets from Send, and callers that still expect a write-failed signal probably need adjusting. FlushReports is untouched.

Tests should pin down several behaviours. A successful write yields one notification with its ticket and written set to true, and a failing fd yields false. Two writes queued back to back for one fd while the writer is busy produce one notification carrying both tickets, oldest first. After ForgetReportContext, no callback arrives for a report that was queued or running, and the same holds for every context after StopReportNotifications. Finally, the writer thread's signal mask contains the three session-end signals while the caller's mask is unchanged.